Two serial-request failures need fixing. First, when a modem switches to its firmware loader right after receiving a command such as AT$UPLOAD, it answers the command's CR with a stream of NAKs instead of echoing it. The request then keeps reading those bytes while it waits for an echoed line end that never arrives, so the updater stalls. Second, WaitFor returns as soon as it sees the expected text and leaves the CR LF that follows on the line. That stray line end later gets read as the echo of the next command, which corrupts the echo and forces the command to be written again. Requests should fail promptly in the first case, and consecutive commands should stay clean in the second.

Today, after CSerial::Request writes each character, it skips echoed bytes until it reads a CR or LF. The only exits are cancellation or a read failure. A device that keeps sending bytes that are neither of those keeps the loop going indefinitely. A loader that floods NAKs after the command's CR does exactly that: every byte arrives on time, so no read times out.

The echo can only be so long. It should be about the command itself, plus a little slack for stray bytes. I'll count the bytes skipped and give up with a trace once the count reaches command.size() plus a small slack constant of 16. I could put a time limit on the echo instead, but the existing per-byte waits already handle silence. The failure here is bytes that never stop, so a byte count matches the cause. The slack still has to tolerate ordinary echo noise, so a command whose echo picks up a stray byte or two continues to work.

In WaitFor, the loop stops as soon as collected contains the expected text. Whatever follows it on the line, usually CR LF, is still unread. The caller then purges the input and sends the next command, but the CR LF can arrive after that purge. Request then sees it where the echo belongs and restarts the command from its first character. The fix is to keep reading single bytes after a match until a '\n' appears past the end of the match. Each read waits at most kAnswerGapMs, limited by whatever is left of the deadline, and if a read returns nothing the loop just stops. It cannot turn a found result into a failure. Text that never gets a line end, like a banner ending in "OK", then costs at most one answer gap past its arrival. A match made with almost no time left also has to stay within the caller's time-out. Using the smaller of the two waits covers both.

Two existing tests depend on the old timing. One asserts that a match found in already-queued text returns without the clock moving. With the tail read it can now spend up to the 10 ms time-out, so that assertion should become "within the time-out". The banner test should also bound its duration to the delivery time plus one answer gap.

The new tests need to pin down three things. A silent scripted modem that echoes each character and answers the CR with 100000 NAKs must make Request return false well inside 30 seconds. "\r\nOK" and "\r\n" delivered separately must come back from WaitFor as one answer, ending on the line end rather than running to the time-out. After a purge, the next Request must write its command exactly once, which proves no leftover line end spoiled its echo.